When the server offers a delta package built with patches, the updater can only apply it over the exact files the patches were made from. If an installed file has been changed, for example edited by hand, the delta cannot be applied and the update fails. The server can already describe the full package alongside the delta, with its own link, size, SHA-256 and signatures, but the updater ignores that information. It should read the full package's details from the server answer so that, when the patches don't fit, the full package is downloaded and installed in the same run.

Today the answer reader maps each known XML element name in `startElement` to a field, such as `sha256` to PackageSha256 or `signature2` to SignatureOfTheText. `updates()` then builds each `Update` straight into the `offered` list from those fields plus one Seal. Any extra elements the server sends about a full package have no entry in that table, so they are probably dropped. As a result, the `Update` carries only the delta's link and seal. The download side is gaining a fallback that needs the full package's link and its own seal, and that fallback has nothing to work with if the reader never fills them in.

I'll add five element names, `fullLink`, `fullSize`, `fullSha256`, `fullSignature` and `fullSignature2`. They mirror the existing link, size, hash and both signatures, and they get matching enum values before FieldCount in the header. In `updates()` I'll build the `Update` as a named local, call `setFullPackage` with the link and a Seal taken from those fields, then append it. Mirroring the existing layout keeps one parsing path and means each full-package field is read the same way as its delta counterpart. I'm not inventing a nested element or a second request type.

When a server sends none of these elements, `fieldText` presumably yields empty text, so the full link is empty. The download code only falls back when that link is non-empty, so ordinary updates behave as before. The full package is checked through the verifier after `useFullPackage` swaps in its link and seal, so it must carry its own signatures, not the delta's. A test should cover three cases: an untouched installation, where only the delta is fetched; a hand-changed file, where the delta and then the full zip are fetched and no error is reported; and a tampered delta, which is refused and does not trigger a fetch of the full package.